When the service's run fails because the database server cannot be reached, or because a statement gives up on a lock timeout, the operator gets only the raw error with no hint of what to do. Both failures should carry a short, practical hint, as other known errors already do.

The file keeps a table, kHints, that pairs a fragment of error text with advice for the operator. Entries exist for a missing job code in JOBCTRL and for an untrusted SSL certificate, but nothing covers a database server that does not answer or a lock timeout. With the remote table engine now kept in place when its server is unusable, instead of falling back to files, these two failures will probably come up more often, and the operator needs to know where to look. Each needs an entry: for the unreachable server, point to RemoteServer in ads.ini and say that the service retries at every run. For a lock timeout, point to pg_stat_activity and sessions left 'idle in transaction'. The advice is pure data, and the lookup already works this way, so a new table entry is enough and no special-case code is needed.

The open question is the exact wording the error text carries. I still need to check how the table is matched, probably as an uppercase substring. Then I need to check that "CANNOT REACH THE DATABASE SERVER" and "DUE TO LOCK TIMEOUT" really appear in the messages that reach it. The lock-timeout key is an inference from how PostgreSQL usually reports the cancellation. A test should feed a message containing each phrase and expect the matching hint. It should also confirm that an unrelated message gets none.